The batch test driver answers corpus requests only in the default floating-point environment: round-to-nearest, no flush-to-zero, no traps. Nothing shows that the batch entry points give the same answers when the caller has set another rounding mode, flush mode or trap state. Nothing shows either that they hand back the caller's control settings, or that they raise only the exception flags their results call for. I want the driver to rerun each call under a chosen list of modes and report every difference. It should exit with failure when any difference is found, so that environment-dependent results show up in testing.

Right now `answer` places and fills the arena, calls `run` once and checks that no byte outside the writable parts changed. It then copies each element's real and imaginary bits and status code into the ring lines, all in whatever floating-point state the process starts with. `main` accepts only `--ending` or `--level`, and it exits with status 0 as long as every line was answered and stdout flushed. Nothing here ever moves the environment off its default, so a result that depends on the caller's rounding mode or flush setting goes unnoticed. The recent work points that way: integer-to-double conversions on 32-bit x86 were going through the x87 unit and rounding by its control word, and the batch loop now settles checked flags per element.

I'll add a `--modes LIST` option. It is parsed by a shared `fenv_parse_modes` in a `fenv_modes.h` header, which probably already serves or will serve other drivers. That way mode names, trap support (`FENV_TRAPS`) and the rule "traps not first" live in one place. A parse that yields zero modes gets a message naming the valid modes and exits with status 2, like the usage error. When parsing succeeds, I install the trap handler up front. Traps are why I need `_GNU_SOURCE` at the top, ahead of every include: glibc's `feenableexcept`, `sigaction` and the ucontext registers are hidden without it.

The first mode in the list is the reference. The printed answers come from the call made in it, so the output in `nearest` stays byte-identical to a plain run. The first call is wrapped in `fenv_set`, `fenv_begin_call` and a read of `fenv_control`. Afterwards comes `fenv_end_call`, given the line number, the mode, the saved control and the union of the rule's checked flags over the elements. That union comes from `fenv_rule_flags` applied to each request and its answer bits. Then I reset to `FENV_NEAREST` so that the driver's own printing is never done in an odd mode. Because the flags expected depend on the answers, they have to be computed after the call.

Before the further modes I snapshot the arena after the first call into `g_first`, once. I refill with the same layout, since `place` is not repeated and the addresses stay put, and I run again. Before the run I register every answer word with `fenv_watch`, so a trap handler can presumably report which element was being written. I considered comparing only the element answers. Comparing the whole extent with `memcmp`, plus the return value, is stricter and also catches status codes and stray writes, so I'll do that. Only the first 20 failures are printed with `describe`, but every failure is counted in `fenv_failures`.

Edge cases: a list with a single mode does no reruns, because the reruns, like the snapshot, are only made when `g_mode_count > 1`, yet that one mode is still checked for flags and control. The line number reported is that of the call's first slot. At the end `fenv_summary` gets the calls counted, and the exit status becomes 1 if any failure was recorded or stdout failed to flush. Without `--modes`, nothing about the exit status changes.

A test should run the corpus with something like "nearest,upward,downward,towardzero,flush" and expect status 0 with a clean summary, and with the same stdout as a plain run. It should also run on 32-bit x86, where the old conversions would have differed in directed modes. And it should check that a bad list such as one starting with traps gets status 2.